The run history can only be an SQLite file at a path the caller passes in. Labs want one shared history on a PostgreSQL server that several PCs record into. The location should come from NIVRA_HISTORY or the LOCATION key in the [HISTORY] section of history_config.pfx, with history.sqlite in the start directory as the fallback. A run being recorded must survive the server being unreachable: it is held locally and delivered, without duplicates, once the server answers. Each run should say which PC and start directory recorded it, and a running run should show that it is still alive.

Today RunRecorder takes a path, opens a HistoryDatabase on it lazily inside writePending, and writes incrementally: the run row first, then points, deletions, header lines, the data file and the end. sync calls writePending, and the first failure is reported once with kReportPrefix. Pending state stays in memory, so the next event simply retries the same incremental writes on the same db_. That is tolerable for a local file. It is wrong for a server, where a dropped connection leaves me unsure what the server actually committed. It also gives the user no way to know a run is held rather than lost.

My answer to that uncertainty is to stop replaying pieces after any failure. I set needsMerge_, and from then on the whole run goes in at once through mergeRun with a snapshot(). This only works if the run can be recognised, so each run gets a runKey built by newRunKey from the host, the pid, the start epoch and 64 random bits. Merging by that key should make a repeated delivery harmless. I also record host and startDirectory on the run, because a server history holds runs from several PCs and the listing should say where each run came from. snapshot() clears id, points and totalCounts. It marks an unended run as Running with a fresh heartbeat, and flags points not in livePoints_ as deleted.

For a server location, failed() drops the connection so the next attempt reconnects. It reports kHeldLocallyPrefix once and writes the snapshot into a spool. The spool is just another HistoryDatabase on an SQLite file, either settings_.spoolPath or historySpoolPath(). Retries are throttled: within settings_.retrySeconds of lastAttempt_, sync only refreshes the spool. After a successful merge, whatever the spool holds is delivered, spooling_ is cleared and kDeliveredReport is sent. A file location keeps the old behaviour of reporting once with kReportPrefix, but it also switches to merging. If the spool itself fails, that is reported once with kReportPrefix. openHistory resolves the location through historyLocation when the constructor was given none. When it opens a server history, it first delivers any spool an earlier program left behind.

A running run needs a heartbeat so other PCs can tell a live run from a crashed one. keepAlive runs on a thread started in started(). It waits on wake_ for settings_.heartbeat. While a merge is owed it calls sync(); otherwise it calls renewHeartbeat on db_. It returns once the run has ended and nothing needs merging, or when the destructor sets stopping_ and joins it. The thread holds mutex_ while it works, just as the public calls do. I route time through now() and settings_.clock so tests can move the clock.

The constructors gain a reporter-only form and a form with Settings, so the header needs Settings (clock, heartbeat, retrySeconds, spoolPath) and the new members. HistoryDatabase needs mergeRun, renewHeartbeat, isServer, isBroken, setClock and isServerLocation. I also need the history_location and history_spool helpers, and probably the CLI and the window code that build a recorder.

The tests should run the recorder against both a file and a server database. A recorded run must still rebuild its data file byte for byte. With the server unreachable, the run must land in the spool with one held-locally report. Once the server is back, it must appear exactly once and the spool must empty. With a test clock, the heartbeat must be seen to advance, and the thread must stop cleanly at destruction.